The drawing model has no count of how many objects are highlighted, so anything that needs that number has to scan every object. Keep a running count that stays right however highlights are set. The tests set the flag by hand today, so they must go through the model too, or their counts would drift.

Right now the pan-cache tests set `highlighted = true` directly on a `paintObject`. That is fine while the flag is a plain field. Once the model keeps a count of highlighted objects, though, any direct write skips the bookkeeping, and the count stops matching the flags. The tests most at risk are the ones that compare a panned frame with a full repaint, or background frames with synchronous ones, since they check drawing that probably reads the model's highlight state. So every write in these tests goes through the model's setter, called as `DrawingModel::instance()->setHighlighted(object, true)`.

Other test files need the same change, and so does the field comment. It should tell callers to use the setter. I keep `highlighted` a public field because many readers only test it.

Other places may also switch off highlights in bulk, for example the code that clears highlights from the list menu. Those still need a look to make sure they go through the setter. A test should check that the count matches the flags after objects are highlighted one at a time, in bulk, and then cleared.